When a grid column that is both filtered and grouped is destroyed, the grid reloads twice: once from the filter reapplying and again for the dropped grouping level. That doubles the work and the notifications. Destroying such a column should trigger a single reload.

Right now DestroyColumn asks Filter.forgetColumn whether the filter changed, and if so calls Filter.reapply. Then it separately checks whether the column held a grouping level (level >= 0) with no grouping update in progress, and if so calls load(LoadReason::KeepExpanded). The two checks are independent, so a column that was both filtered and grouped gets reloaded twice. The data set reports its new contents when the filter changes, and that reload already reflects the removed grouping level. So I make the grouping branch an else of the refilter branch, which leaves changed() as the fallback when neither applies. I'll add a comment saying the filter-driven reload covers grouping.

Separately, recordValue has its own copy of the String/Memo/Unknown test. I want one shared isTextKind helper in the field-kind module, moved there from the filter code. Tests should destroy a column that is filtered and grouped and count a single load. They should also check that null text-kind values still throw the same floating-point error.